The sources have drifted out of a single formatting style. Include blocks are not in sorted order, boolean conditions that wrap put the operator at the start of the continuation line, and table initializers pack several entries on each line. Other files show the same mix in function bodies, argument wrapping and brace placement. I want this file formatted to the one project-wide style, with no change in behaviour. Consistent formatting keeps later diffs limited to real edits and lets the formatter be run over the tree without noise.

This file works as it should. `rootOf` looks up a root key name in a small table of `HKEY` constants, and `importRegistryFile` loads the script from beside the module path, falls back to the plain file name, and passes the bytes to `applyRegistryScript`. The only problem is layout. The two `compat/win32` includes are out of alphabetical order, with `system/process/module.h` ahead of `registry/registry.h`. The roots table packs two aligned entries per line. The wrapped `if` in `importRegistryFile` starts its second line with `&&`. I am reformatting the whole tree to one style, and this file has to follow it like the rest.

So I apply the style and do not restyle anything by hand. The includes go into sorted order. Sibling files show that the sort is case-sensitive, since `runtime/GameException.h` lands before `runtime/containers/Buffer.h`. The roots table gets one entry per line. The wrapped condition keeps `&&` at the end of the first line. I leave every token alone: the order of the roots, the two-step file lookup and its comment, and the early `return` all stay exactly as they are. Short-circuit evaluation is unchanged, so the fallback load still runs only when the first load fails.

The other files get the same treatment. That includes the registry script tests, `DataReader`, `RegistryString`, `StoredOptions`, `ResourceManager` and a fuzz setup. No new test is needed because nothing observable changes. The existing registry script tests, including the ones for a missing file and for a module path without a directory, should still pass. Running the formatter a second time over the result should produce no further changes.